The log-time and date-argument parsers spell out every digit field and separator as a long chain of checks. The file also carries its own days-since-epoch arithmetic, and its algorithm calls still pass begin/end iterator pairs with hand-written comparison lambdas. This is hard to read and easy to get wrong when a format changes. I want these parsers and helpers shorter and plainer, using what the standard library already offers. Accepted inputs, rejected inputs and resulting times must not change, including how a day past a month's end rolls over.

Today ParseLogTime reads a timestamp like the access-log form (two-digit day, slash, three-letter month, slash, four-digit year, then colon-separated hour, minute and second and a space before the offset). It does this as a chain of Digits and Skip calls threaded through several std::optional<int> locals. ParseDateArgument does the same for a year-month-day, optionally followed by T, hour and minute, and an optional colon and seconds. TimeOf then turns the fields into seconds through a private DaysFromCivil. Nothing is broken. The cost is that each format is buried in control flow instead of being visible as a pattern.

My plan is a small reader that walks a layout string. A run of '#' means a number with that many digits, stored into the next slot of an int array. Any other byte must match exactly. The formats then read as "##/" and "/####:##:##:## " around the month name, and as "####-##-##", "T##:##" and an optional ":##" for the argument. The month name stays a special case, because it is a lookup in kMonths rather than digits, so the log format is split around it. I want the run length computed with find_first_not_of clamped to the layout size so that a run at the very end, where it returns npos, still counts correctly. The trailing space in the log layout keeps the old requirement of a space before the offset. The seconds in the date argument are read only when the next byte is ':', which matches the old Skip-then-Digits behaviour. A colon that isn't followed by two digits still fails. The arrays are zero-initialised, so hour, minute and second default to 0 when only a day is given, as before.

For the day count, std::chrono already provides civil-date arithmetic. I'll build sys_days from year/month/1 and add day-1 myself. Going through year/month/day would let a validity check creep in. The old formula never clamped the day to the month either: it added day-1 linearly, so 31 February ran into March. Anchoring on the first of the month keeps exactly that, and I'll say so in a comment so nobody "fixes" it by accident. The multiplication moves to std::int64_t{86400} so the day count is scaled in 64 bits. The range checks before it in TimeOf stay as they are. The <chrono> header replaces <cstring>, which I believe nothing here still needs; that deserves a build to confirm.

The algorithm calls become std::ranges versions with projections. HasUserAgent becomes a find on &Piece::field. The referrer lookup becomes a find on &Referrer::page against the string_view referrer, which probably compiles through string and string_view equality but needs checking. The eviction uses min_element on &Referrer::hits. That returns the first minimum, just like the old lambda version, so which referrer gives way on ties is unchanged. any_of and none_of keep their lambdas.

Alongside this, other small simplifications go in elsewhere: crawler tokens become one '|'-separated string, and MakeNamed takes over the interruption hold and marking. They don't touch this file's logic.

Tests should pin down the unchanged behaviour. That means valid log times with offsets, and a missing trailing space being rejected. Date arguments need covering with and without time, and with and without seconds, plus a dangling colon being rejected. A non-digit in any field must fail. Dates before 1970 must give negative seconds, leap days must count right, and a day such as 31 February must land on the expected March date.